When two closed groups are turned by an odd angle and rest on each other, their faces get rounded a float step apart. Intersecting them today either cuts them or refuses with a "too close" message. Nothing of either lies strictly inside the other, so they should be left exactly as they were, with no message.

In OnEditIntersect, closed inputs that only touch are taken back untouched only when willClose holds and moves is empty. Faces turned by an odd angle and rounded to floats sit a hair in or out of each other, so the exact cut sees pieces moving inside, and moves is no longer empty. The touch case then falls through, and it ends in a cut or a refusal even though the two surfaces coincide as far as the floats tell. Relaxing the emptiness check with a global tolerance would hide real shallow overlaps. So I ask the exact cut, piece by piece, whether each moved triangle lies on the other group's surface as far as the floats tell. That is a new LiesOnOtherSurface, cached per part.

The takeBack condition becomes "every move lies on the other surface and the inputs were closed". When moves is empty this holds vacuously, so the old touching case still returns early. One thing differs from today. Before, the early return also needed willClose, and closedInputs was InputsWereClosed alone when willClose failed. Now the early return no longer depends on willClose. So closed inputs that don't close and whose moves all lie on the other surface are also left untouched. That seems right, since nothing is inside either way, but it needs care.

The exact cut also has to carry snapped ends across reruns, so that edges through a corner a hair off a plane snap together. For tests, the turned side-by-side boxes model should come back Untouched with no messages. The touching-shells and overlapping-shells table families should need fewer known exceptions.